When a server or proxy asks for a password, the connection works out the protection space and picks a credential to offer. All of that happens inside one method that reads the connection's current request and proxy state, so it can't be tested or reused. Examples of what can't be exercised alone: which host, port and realm a 407 maps to, or whether a proxy user from the environment is used when storage has nothing. I want these decisions available separately, with exactly the same results as today for both origin and proxy challenges.

Right now `challengePassword` does everything in one pass. It copies `current_->url()` and decides from status 407 whether the challenge comes from the proxy. It builds an `HTTPAuthentication` from the response and parses the Proxy-Authenticate or WWW-Authenticate header. From those it derives a method and realm, then builds a `URLProtectionSpace`. For a proxy that has a host, the space is the proxy's host and port from `proxy_`. Otherwise it uses the URL's host and effective port. After the failure bookkeeping it picks a credential. For an origin challenge, the URL's user and password come first, then the default stored credential. For a proxy challenge it is the stored default, then, if `proxy_` is not none, an account from `ProxySettings::systemProxySettings()->accountForProxy`.

The trouble is that none of this can be reached without a live connection whose `current_` and `proxy_` are set. Working out the space is really a pure function of the response head, the URL and the proxy, and choosing the default proxy credential depends only on the space, the proxy and the shared credential and proxy settings. I'll pull them out into two members that take those values as explicit parameters: one returns the protection space, the other returns the default proxy credential. `challengePassword` then calls them with `*head`, `url`, `proxy_` and `authentication.get()`. I'm not making them free functions in some other place, because they rely on `isSecure` and the URL connection's types. Keeping them on the class leaves the existing dependencies alone.

The space helper gets its own 407 check, under a different local name so it doesn't clash with the `proxy` parameter. I'm also moving the header parsing into the branch where no `HTTPAuthentication` was created. The challenges were only ever read there, so computing them up front was wasted work. The result should be unchanged, assuming `parseChallenges` has no side effects, which I should confirm. The choice of method, the realm, lowercasing the host, and using `url.effectivePort()` for origin spaces all stay as they are. That includes passing `url.effectivePort()` rather than the computed port to the origin constructor; the two are equal in that branch anyway.

The credential selection in `challengePassword` becomes a three-way branch. A proxy challenge goes to the proxy helper. An origin challenge with a user and password in the URL uses those. Anything else falls back to stored credentials. This matches the old order exactly. The environment account was only ever consulted for a proxy, and only when storage gave nothing and `proxy_` was not none. The helper keeps the early return for a none proxy and the `Persistence::None` persistence. The later check that drops `proposed` when it equals the refused credential still applies after the helper returns, so a refused environment account is not offered again.

The helpers need declarations in the header. They probably ought to be static, or at least not depend on instance state, since everything comes in through parameters. I should check whether they need `isSecure` to be static too, and decide whether tests may call them or whether another caller in the project will use them.

Tests should pin down several cases. A 407 with a configured proxy gives a proxy space on the proxy's lowercased host and port, with HTTPS or HTTP type following the request URL's scheme. A 407 with no proxy falls back to the URL's host. A 401 uses the URL's scheme and effective port. An NTLM challenge with no parsed authentication picks the NTLM method. For credentials: a stored default beats the environment account, the environment account is used when storage is empty, and a none proxy gives nothing. An end-to-end 407 should behave as it did before.